The isolated-run helper can only vouch for one thing at a time: one check runs in a forked child under a time and memory budget, and the answer is simply pass or a reason. Part files are about to store each body's B-rep as its own piece, and every piece has to be vetted before the host's own reader touches it. Forking once per body is wasteful, and waiting for the whole batch before starting delays loading. I want one isolated child to vet a sequence of items while the host uses each one as soon as it is cleared. The first refusal, crash or timeout should stop the work and say why. Existing single-check callers must behave as before.

Today `FailureInIsolation` opens a pipe and forks. The child arms `alarm(limits.seconds)` and, outside address-sanitizer builds, caps `RLIMIT_AS` at the space already in use plus `limits.extraMemory`. It then runs one `check()`, turning any exception into a reason (out-of-memory becomes `kTooMuchMemory`), and writes either "ok" or "!" plus the reason. The host reads until end of file, reaps the child and decides. Nothing in that can report on several items or hand the host anything before the child is done.

The part reader is moving to a shape section split into per-body pieces, and each piece should be read and checked in a child before the host reads it for real. I could call the existing function once per piece, but that is one fork of a probably large process for every body. I could also have the child send back decoded shapes, but B-rep shapes are not something I can pass cheaply across a pipe. The host re-reading a piece it knows is sound is simpler. So I'll give the child the whole list and a `checkItem(index)`. It writes one '+' per item that passes, and on the first refusal it writes '!' with the reason and stops. The host runs `useItem(index)` for each item as its '+' arrives, so its own work overlaps the child's. The existing `FailureInIsolation` then becomes a one-item call with a no-op use, which keeps its meaning. One consequence I accept: the alarm and the memory cap are set once, so the budget covers all items together rather than each one.

On the host side, a small reader over the pipe tracks how many items passed, whether the stream ended, and any refusal text. Bytes that follow the '!' may arrive over several reads, so everything after it is appended until end of file. An empty refusal becomes "the reader failed". If the child dies, its status is turned into a reason as before: a timeout on `SIGALRM`, a crash with `strsignal`, otherwise "the reader stopped on it". A clean exit with fewer '+' than `count` also means the reader stopped on it. A count of zero returns at once without forking.

`useItem` runs host code and can throw. If it does, the child must not be left running or unreaped. A guard object owns the pid and the read end. On normal completion it closes the pipe and waits. On early exit it sends `SIGKILL` first. Closing the read end also means the child's next write fails. That is why `WriteAll` now returns whether it succeeded, and the child's loop stops when the host is gone. Its old loop also treated a zero-length write according to a stale `errno`, which I'm tightening: it retries only on `EINTR` and fails on anything else. While there, I'll name the sanitizer condition once and explain why the memory limit is skipped under it.

The part reader needs the matching change to call this with its pieces. That work lives in other files and still needs checking against the new signature.

Tests should pin down several cases. When every item passes, `useItem` is called exactly once per index, in order, and the result is empty. When item k is refused, its reason comes back and no item from k on is used. A child that crashes or overruns the time on some item returns the crash or timeout text. A `useItem` that throws lets the exception propagate and leaves no zombie behind. A count of zero neither forks nor calls anything. Finally, `FailureInIsolation` should give the same answers as before for a passing check, a refusing check and a throwing check.